When a reader applies an "og" or "of" immediate command, nothing in the register model says which register or which bits that command changes. Without that, the local register values cannot be kept in step with the reader. The model should answer, per family and immediate number, what an immediate write touches.

The model already goes from a register slot to its immediate number, through RegisterImmediateNumber and FlagImmediateNumber. FlagImmediateState also knows that immediate 8 carries the two-bit field of bits 4 and 5 rather than one bit. Nothing goes the other way, from an immediate number to the affected address and bits. That reverse direction is what I need to update cached values after an immediate write.

I'll add reverse lookups that scan the existing tables. This is better than a second hand-kept table, because a second table could drift from the forward mapping. For the value register, I scan groups and slots and return RegisterAddress, or 0 when the family has no such number. For flags, I scan protocol registers and bits and return address, mask and shift. Number 8 is special-cased to mask 30h and shift 4, matching FlagImmediateState.

Negative numbers return 0 or false up front. The declarations and the ImmediateFlag struct go in the header.

Tests should pin known addresses for family 6. They should check that families lacking a number return 0 or not found, and that family 4's number 8 gives 0x13/0x30/4. They should also cover negative input and families 1 and 5.